When a small part of a long storage value in a save document is changed, such as a few slots, the whole new value has to be kept as an override string. The unchanged tail is copied out of the file for every edit. For large values this costs memory and copying for no reason. An override should be able to say "these new leading bytes, then the file's own bytes from there on". Lookup, rendering and the read-back check must then see exactly the bytes the whole value would have.

Today `OverrideMap` maps a (section, key) pair to a plain `std::string`. `find_value` returns one `string_view`, either into the override or into the parsed file. `rebuilt_lines` keeps a `const std::string*` per rebuilt line and `render_pieces` visits that string as the new value. The read-back check also holds pointers to the override strings and compares them byte by byte after upper-casing the file's bytes. So a value with only its leading slots changed still carries a full copy of its tail.

I will make an override a struct with its `text` and a `keeps_rest` flag. I will also add a two-stretch view, `ValueText` with `head` and `rest`, which `find_value` returns. Its `rest` is taken from the parsed value at `text.size()` when the override keeps the rest. A new `set_override_head` takes only the head, and the value must be at least that long. I prefer this to a general list of spliced ranges: the need here is a new prefix over the file's suffix, and two stretches keep rendering to one extra visit.

Other parts need matching changes. `render_pieces` visits the head and then a non-empty rest. The read-back check stores `ValueText` values instead of pointers and compares across the head/rest boundary at any offset. The boundary matters because streamed chunks can straddle it, and `compare_value` gets chunks at arbitrary offsets. When the parsed value is no longer than the head, the rest stays empty. Callers of `find_value` that expect a single view need a look, probably through `str()`. Tests should check that lookup, rendered text and decoding agree with the whole value for any split, including keys with several lines, where the last line counts. They should also check that `set_override` after `set_override_head` replaces it cleanly.